The end-to-end tests that start the panel as user nobody only work when the built program lies somewhere that user can reach. On a usual developer machine the checkout sits inside a home of mode 0700, so these tests quietly skip the nobody cases. That includes the mode 0500 case of the unwritable-runtime-folder test and the whole umask hand-over test. Those paths go untested exactly where people run the suite most. The nobody launches should run whatever folder the checkout lies in, and they should skip only when the setup truly cannot be made, with a message saying why.

Today `ProgramProcess` always execs `K71_PROGRAM_PATH`, with a `setpriv` prefix when `asNobody` is set. `HomeOfNobody` already makes a home and a runtime folder under /tmp, chowns them to nobody, and checks that nobody can write to and enter the runtime folder. It does nothing about the program itself. The tests work around this with `nobodyReachesTheProgram`, and when the program lies beneath a private home, that check fails and they skip. The fix is to stop depending on where the build lies.

I considered loosening permissions on the build tree, but that reaches outside the test's own files, so I won't. The home of nobody already exists for this purpose, so the test's setup copies the program into it as K71VT and launches that copy. `Launch` gets an optional `program` field. When it is empty, `ProgramProcess` falls back to `K71_PROGRAM_PATH`, so existing launches keep working unchanged. `HomeOfNobody::program()` returns the copy's path, or an empty string when there is no home, and `launch()` passes it through. The copy runs as root right after the chowns. If `copy_file` fails, its error message goes into `why`, and the folders are then torn down like any other setup failure. The reachability probe now checks that nobody can write to and enter run, and can execute K71VT, and its message names both. The copy is probably kept executable because `copy_file` carries the source's permission bits over, and the probe is there to confirm that.

In the test file, `nobodyReachesTheProgram` goes away. Both tests build a `HomeOfNobody`, skip with its `problem()` when its `path()` is empty, and pass the copy as `program` only on the nobody launches. Root launches still run the built program. A test should pin down that the mode 0500 and umask cases actually run from a checkout under a 0700 home instead of skipping.